Some lines in the SDK placement tests run far past the column limit the rest of the test suite keeps. These are the table entries whose lambdas are written inline: the folder case in WhatIsNotAFileAtTheBackupNameIsNoBackup, and the "library digest a number" and "token with a line end" cases in RefusalsLeaveTheGameFolderUntouched. They are hard to read in a narrow editor or side-by-side review. The file should follow the project's formatting style, the way the pipeline and sync tests are being brought in line, and no test's meaning should change.

Both tests build a table of named cases. Each case holds a lambda that sets up a situation, and in the refusal test also the expected message. Most entries fit on one line. Three do not. The folder planting runs two statements together inside braces on one line. The "library digest a number" entry and the "token with a line end" entry both put their whole lambda on one line, and the line-end entry reads the token back and appends "\r\n". Those lines pass the column limit the other files are now being wrapped to.

I could shorten names or pull the lambdas out into helpers, but that changes the code's structure for a purely cosmetic problem. It would also drift from how the formatter lays things out elsewhere. The sync test's "1.1.0" case is being broken the same way, with the name on one line, then the lambda opening, its body indented, and the closing braces. So I match that layout here. Each over-long entry's name stays on the first line, and the lambda moves to the next line with its body one statement per line. The expected message follows as before: "error: library is not signed" and the empty string.

Entries that already fit, such as the FIFO, symlink and "no token" cases, stay as they are. Nothing here changes behaviour, so no new test is called for. The existing tests should still pass, with the same case names in the same order and the same expected strings. The check that matters is that the formatter, run over the file, leaves it unchanged.